The editor window and the frame's offscreen drawing are not tested against each other. Nothing confirms that the pixels the real window shows after a paint match what the frame renders into a plain device context. Nothing confirms either that the window background is really the panel bitmap. A test should open the editor in a host window, set a few parameters away from their defaults, force a repaint, and require the captured window to match the offscreen render pixel for pixel. It should also check that an empty corner matches the panel bitmap. Without this, a regression in the window's paint path could pass unnoticed.

The existing editor cycle tests prove that window messages reach the frame, that idle waits for the first paint, and that the class is unregistered on close. None of them looks at pixels. The frame can already draw itself offscreen, since the plugin needs that path, and the window paints through the Win32 GDI code. If those two paths drift apart, for example through a clip, offset or background bug in the window path, nothing fails. I want one test that treats the offscreen render as the reference and requires the on-screen result to equal it. Rebuilding the expected image by hand from control positions would be more work and more fragile.

The test needs some setup before the capture. I set parameters 9 and 3 to non-default values so the controls are not all at rest; a mismatch in value handling then shows up in the pixels. I open the editor on a host window and force a synchronous repaint with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then pump messages. After that I copy the window's DC into a 484 by 286 surface, the same size as the offscreen surface. The canvas wrapping the offscreen DC lives in its own scope, so it is destroyed before I read the pixels and anything it selected is restored. I count the differing pixels and expect zero, which gives a readable failure instead of thousands of assertions.

Comparing two renders of the frame could still pass if both were wrong in the same way. So I also load bitmap resource 1001 from the module and check a 40 by 12 block at the top-left corner, where no control probably lies, against the on-screen capture. This only works if the test executable embeds that resource, which still needs a look. The capture through GetDC also depends on the window being unobscured, which may be a source of flakiness on some desktops. The test closes the editor at the end.